Error sites build ScvError by hand, with an ErrorNumber and an inline English message. The same messages, such as the "cannot make a temporary folder" text or the CSV-has-no-sheet complaint, are spelled out again in several places and can drift apart. Each kind of error should be worded once, so every place that raises it gives the same code and text.

In this file two errors are built inline. When --sheet is given for a CSV file, the code throws an InvalidArgument error explaining that --sheet names a sheet of a spreadsheet (.ods, .xlsx) and a CSV file has none. When the scratch directory for combining letters cannot be made, it shows a PathFileAccess error saying "Cannot make a temporary folder". Other files build the same temporary-folder error with slightly different wording. So I give ScvError named static constructors and call those here: sheetOfCsv, and cannotMakeTemporary with "folder" as the thing being made. The other sites can then share one phrasing and pass their own noun, such as "directory" or "folder for LibreOffice".

A test should check that each constructor keeps its old ErrorNumber, so callers that branch on the number are not affected. It should also check that the message for "folder" still reads "Cannot make a temporary folder", and that the sheet-of-CSV message is unchanged.